In the headless driver, the comment about a menu bar attached after creation taking its height from the client area sits above `description_changed`, which has nothing to do with menu bars. Readers are misled about what that function does. The comment should describe the function it actually documents.

Right now the two-sentence comment in `HeadlessDriver` sits above `description_changed`. It says a bar attached after creation takes its height from the client area and that the entries stay in the core's records. That function only copies `w.description` into `described[w.id]`. The text plainly describes `menu_bar_changed`, which records a notice in `menu_notices` and calls `core::client_resized` with `client_size(w)`. The comment has probably drifted away from its function during earlier reshuffling. I'll move it unchanged to sit directly above `menu_bar_changed`.

Rewording it, or deleting it, are the other options the code suggests. I'd rather keep it, because the remark about entries staying in the core's records explains why the headless driver stores only notices and not the menu items. No behaviour changes, so no test needs to pin anything down. The web driver is getting similar housekeeping: its redundant close and reopen of the namespace is being folded into one block.